The C interface to the converter cannot reach the loop handling or the track merging that C++ callers already have. A C caller cannot ask for each song's main loop to be played out a number of times with a fade. It cannot ask for the loop to be marked in the file, or for the tracks to be merged into one form 0 file. The report also does not say how many songs were looped. C users, and any bindings built on the C library, should be able to make the same files the C++ options make, and to get the same loop facts back.

Today `seqconv_options` carries only `promote` and `split`, and `seqconv_convert_report` copies just those two into the C++ settings. So nothing a C caller passes can set `settings.loops`, `settings.play_out` or `settings.merge`. `fill_report` also drops `looped` and `loop_fault` from the C++ `Report`. I will add fields for loops, fade milliseconds, mark_loops, whole and form0, each mapping onto the C++ settings. A positive `loops` selects play-out with that many passes. Otherwise a nonzero `mark_loops` selects marking, and otherwise loops stay as read. The report gains `looped`, the loop fault kind, an owned loop fault reason string that `seqconv_free_report` must release, and an error message buffer filled in the catch path.

I could let the C++ side reject `promote` together with `form0`, but I prefer to check it up front and return SEQCONV_INVALID_ARGUMENT. That keeps the documented rule: after invalid arguments the report is all zero. To honour it I zero the report first, once it is known to be non-null, and only then run the remaining argument checks. The header comment needs the same update.

The test should compare the C path against the C++ path rather than against hand-built bytes. That way any mismatch in how a field is mapped shows up directly. I will use a two-song XMI whose second song carries a loop, built with controllers 0x74 and 0x75. For each of three cases (play-out with 3 passes and a 1500 ms fade, marking, and merge) the test checks that the status is OK. It checks that the file count and every file's bytes match `convert_report` called with the equivalent `ConversionOptions`. It also checks `looped`: 1 for the looping cases and 0 for merge. The loop fault reason must be empty. The test then frees everything, and finally confirms that `promote` together with `form0` is refused.